The shared test helpers that seed rows, dump the palist table and install a rejecting trigger only accept a whole form fixture. Tests that work on a bare store, without a form, cannot use them and end up duplicating the SQL. The helpers should work with just a store.

Today rejectOnPalist, palistDump and addManyEntries take a FormFixture and immediately reach through f.form().store. They never touch the form itself. That coupling is the only thing keeping them out of store-level tests. So I'll change their parameter to Store& and have every caller pass the fixture's store, probably via f->store. The form tests in several files need that mechanical edit, and their assertions stay as they are. FormFixture::addMarkets and addEntry also carry their own max(nr)-plus-one SQL built with quoteSQL and string arguments. I'll move that into store-based seeding helpers and let the fixture delegate to them, then still refresh the market buttons.

I'm choosing Store& over keeping a FormFixture overload because overloads would leave two paths to maintain. One edge case needs care. When a table is empty, max(nr) returns NULL, and numbering must still start at 1. Bound parameters replace the quoted string building. The existing tests pin this down: palistDump before/after comparisons, rejected updates and inserts, and market seeding must all behave as before.